When a second hint is requested while an earlier one is still outlined, the first hint's timer clears the new hint early. Each hint should stay visible for its own full duration. Callers also need to be able to dismiss a hint and see which hint is currently shown.

Right now ShowHint sets hintSource_ and hintTarget_ and starts a QTimer::singleShot. When that timer fires, it blanks both fields unconditionally. If the player asks for another hint before the first one expires, the older timer still fires on schedule and erases the newer hint well before its own milliseconds are up. I could kill the pending timer, but singleShot gives no handle to cancel it. Switching to a member QTimer would be heavier. A generation counter is simpler. I add hints_, bump it on every ShowHint, and have each lambda capture its value. A lambda only clears if its value still matches, so a hint that has been replaced leaves the new one alone.

I'm also moving the clearing code into a public ClearHint so callers can dismiss a hint early, probably on a move. I'm adding a Hint() accessor that returns the pair as well. One question: should ClearHint bump hints_? It doesn't need to. A leftover timer that calls ClearHint again only re-clears an empty hint and triggers a harmless update. A test should show two hints in quick succession and check that the second is still there, through Hint() and HintShown(), after the first one's time has passed.